The command-line tool always searches on a single thread, even though the engine can already spread a search over several workers. I want the analysis and the benchmark to run multi-threaded from the command line, one thread per processor by default, with a user-chosen count between 1 and 128, and with the benchmark's idle behaviour of the workers selectable. I also want a command that prints the step list the parallel search works through, plus its counters, so distribution can be inspected. Finally, analysis should report the depth of the last completed iteration, not an interrupted one.

Today `Analyse` builds a `Suche` and calls `StepRoutine` directly, so every analysis runs on the calling thread alone. `Bench` does the same. It sets up its own fixed placing position, searches to depth 13 under a five-second deadline, and divides the moves per second by 1950000 for the score. It also rejects any argument after its name. There is no way from the CLI to use `HTSuche` or to see what the workers do. The depth printed comes from `MemStep2.STStepMax`, which after a timed interruption names the iteration that was cut off, not the last one that finished.

I'll make the thread count part of the shared option parsing in `Lies`. It checks `--threads` against 1..`HTSuche::kMaxThreads` and reports "1 bis 128" for zero, negatives or words. The count defaults to `hardware_concurrency` clamped into that range, so a zero from the runtime still yields one. `bench` takes no position, so `Lies` gains a flag saying whether a position follows. Without it, parsing starts at argument 1 and skips reading the position. That keeps one parser instead of hand-rolling the option loop again for `bench`. A stray positional argument like "bench 1" should still be caught by the positional-count check.

A small `Rechner` holder builds a `Suche` and an `HTSuche` over it and calls `ErzeugeThreads`. `Parallel()` is true only when the driver actually has workers. I expect a count of 1 gives none, but that needs a check in `ErzeugeThreads`. `Analyse` then calls `ht->Suchen(r.Parallel(), …)` rather than picking a code path itself. The driver's options type is `HTOptionen`, so `--tiefe`/`--zeit` parsing moves into `LiesSuchumfang`, shared by `Analyse` and the new `stepliste`. The depth line switches to `FertigeTiefe`, which the search presumably sets to the last completed iteration. The existing timed-search test should assert it equals the previous depth.

`stepliste` accepts `--tiefe`, `--remis` and `--threads` but not `--zeit`. It refuses with fewer than two threads, because the step list only exists in the parallel driver. It runs `HTStepRoutine`, then `SchreibeStepListe`, and prints `StepListeText` followed by the `HTStatistik` counters: handed-out and fetched cells, partial values, cutoffs, merges, polls, idle polls and cells per worker.

For `bench`, the fixed position and the score arithmetic move behind `MesseScore` and `kBenchmarkSekunden`, presumably in the benchmark module, so the CLI only prints. `--leerlauf` maps kreisen/abgeben/schlafen onto `Leerlauf` and rejects anything else. The output adds a threads line, at least 1. `BenchHost` keeps checking the deadline when the search lets events through.

Tests should pin the error messages for bad thread counts, a bad idle mode, `stepliste` with one thread, and `stepliste --zeit`. They should check that analysis at depth 6 reports "Erreichte Tiefe: 6" and gives the same best-move value with one and two threads. A `stepliste` run with three threads should show cells, the separator line and the per-thread counts. The worker's `Park` should report under the lock before notifying, so a driver that sees the worker parked has also seen its report. With many short CLI runs that ordering matters.